When an uninstall is finished by a copy of the setup program placed in the user's TEMP folder, that copy is never recognized as one of our temporary names. It gets left behind. The cleanup of leftover temporary names should also know this program copy and remove it once its owner is no longer running.

Today the header lists four temporary kinds: a package file named "kel_installer_pkg_" + stamp + ".zip", and the stage, diff-blob and cache folders. MakeTemporaryName builds those names, and ParseTemporaryName maps a name back to its NameOwner so leftovers can be judged with OwnerMayBeRunning. The program copy that finishes an uninstall is not one of these kinds. Probably that means nothing can generate its name through the shared path, and a stale copy is never matched or swept. I'm adding a fifth kind for it: a file, not a folder, named "kel_setup_finish_" + stamp + ".exe". It joins the existing scheme instead of getting its own ad hoc naming, so the same stamp parsing and owner check apply.

The header comment gets the new name form, and the form table in the implementation gets the matching entry, with the ".exe" suffix and is_directory set to false. Callers that create the finish copy will probably need to use MakeTemporaryName with the new kind; I still need to check them. Tests should pin down two things. A made name for the new kind should parse back to its owner when it is a file. The same name should not parse when it is presented as a directory.